Importing a SoundFont fails silently when no engine is available. ImportSoundFont returns early, after the folder has already been chosen, whenever engine is null. The import should still work without an engine, using the engine's amplitude curve for the decibel levels.

Today ImportSoundFont bails out with 1 when engine is nullptr, even after the user has picked a destination folder. The only place Run uses the engine in the lines I'm touching is import::FillDecibelTable, which dereferences it to get the amplitude curve through SetAmpMap. I don't need to refuse the import. I can change FillDecibelTable to take a CDRE pointer and, when it is null, build a temporary CDRE(nullptr) held in a unique_ptr just to read the curve. That keeps the attenuation table consistent with what a real engine would produce, instead of hard-coding a second copy of the curve.

Run then passes mEngine straight through, and the null check in ImportSoundFont goes. I still need to check that nothing else in SoundFontImporter dereferences mEngine. Other callers of FillDecibelTable must switch from a reference to a pointer. A test should confirm that a null engine yields the same 128-entry table as a real engine, with table[0] equal to 96.